Connections handed out by the database pool ignore the statement limits that the rest of the SQL layer now applies, such as run time, answer size and the program-is-ending signal, because the pool opens every connection with only a path. A connection returned while a transaction is still open also goes back into the idle set as it is, so the next borrower inherits that transaction. Pooled connections should carry the same limits, the pool should stop lending once the program is ending, and every connection that goes back into use should be outside any transaction.

Today `ConnectionPool` keeps only a path and a size. `open` builds the first `Connection` from the path alone and sets WAL through a raw `journal_mode` statement. `acquire` opens later connections the same way. `give_back` drops a connection only when the pool is closed and otherwise puts it on `idle_` without looking at its state. Connections now take limits and install an authorizer, so the pool has to pass those limits on. I give the constructor and `open` a `StatementLimits` argument, default the one on `open` in the header, and keep a copy in `limits_` for the connections that `acquire` opens later. Setting `journal_mode` is a pragma with an argument, and the new read-only pragma check would probably refuse it. So the first connection runs that setup inside a `Connection::Trusted` scope, the same way the fuzz harness runs its own setup.

For shutdown, the pool already has `limits_.stop` when it is set, so `acquire` can check it after the wait. If it is set, it throws an `SqlError` saying the program is ending, instead of lending a connection whose statements would be cut off at once. The closed check stays first.

In `give_back` I roll back any open transaction before taking the mutex, so a slow rollback does not block other threads. If `roll_back` fails, I treat the connection like one returned after close: decrement `opened_` and destroy it. Because that frees a slot, I have to `notify_one`, or a thread waiting in `acquire` for `opened_ < size_` could sleep forever. Tests should check three things. A lease dropped mid-transaction comes back outside one. A failed rollback frees a slot that a waiting acquirer then takes. `acquire` throws once the stop flag is set.